Writing a variable's value is handled differently depending on which command does it. `set`, `append` and the trim commands each have their own way of pushing a new value through a link to what it stands for. They disagree on details, such as whether a removed link target is made again. Any code can also change a variable's text directly, so its size, changed flag or a result still standing for the value can fall out of step. I want one consistent way to write a variable, links included. Appends must still cost linear time.

Right now `Var::value` is a public string. `orvel_var_assign` is meant to be the one path that keeps `size` and `changed` in step and calls `orvel_var_changing` first, but nothing enforces that. `mirror` and `refresh_link` set the text directly after their own `orvel_var_changing` call. The append command also edits `v->value` in place and sets `size` and `changed` by hand. The rule holds only by convention, and every new writer is a chance to break it.

Writing through a link is worse. There are three separate pieces of logic for it:
- `assign_through_link` in this file, used by `set_var` and `orvelSet`.
- `orvel_store_text`, used by the trim commands.
- `write_through_chain`, used by append.

The last two walk the parent chain and stop as soon as a target is gone. They also special-case element links with their own `orvel_element_write_in` call and a `{}` for an empty value. `assign_through_link` is the version that is supposed to know how to make a removed target again in its frame. So the same link write can act differently depending on which command does it.

My plan is to make the value private behind a const `value()` accessor. Only a small set of friend functions may write it:
- assign for a replacement,
- take for moving a built string in,
- an edit begin/end pair, wrapped in a template `orvel_var_edit`, for in-place changes.

The edit pair matters because append grows the value geometrically. Forcing it through a full assign would turn repeated appends quadratic. On top of these I put `orvel_var_write`, which assigns and, for a link, goes through `assign_through_link`. Beside it goes `orvel_var_write_through` for use after an in-place edit. `orvel_store_text` and `write_through_chain` are then deleted, and their callers use the shared path.

Making the field private also means every reader in other files has to move to `value()`. That covers the text commands, append, `current_value`, lappend and anything else the compiler flags. The lappend path further down, which appends in place with a standing result, still needs a look to make sure it goes through the edit pair.

There are a few edge cases.

`orvel_var_write` takes a `string_view`, and a caller may pass a piece of the very variable being changed. For a link, the write through the chain may reassign that variable before the link's own assign. So I copy the text into a local string before writing through.

`mirror` and `refresh_link` run on every lookup. Mirroring is not a change the program made to the link, so they must save and restore the link's `changed` flag around the assign. The old `mirror` never touched `changed`, and I keep that. `refresh_link` did not touch it either; routing it through take would set it, so I restore it.

`mirror` used to call `orvel_var_changing` on every refresh, even when nothing differed. I now assign only when the text actually differs, or when the `{}` rule for an empty target at another level applies. That probably stops a plain lookup from releasing a pending result for no reason.

The `{}` written into array elements for an empty value by the old append and trim code has to come from `assign_through_link` now. I should confirm it does.

Tests should pin down several behaviours:
- Appending and trimming through a link to a scalar, through chained links, and through a link to an array element update every variable along the way.
- Writing through a link whose target was removed makes the target again, the same way for `set`, append and trim.
- Merely reading a link does not change its `changed` flag.
- A link to an empty target at another level still reads `{}`.
- Trimming a prefix or suffix of a linked variable gives the right text even though the new value comes from the old one.
- Many appends to one variable still take roughly linear time.